When the program quits while an exchange is running on the link worker, the wait in the caller can end early. The exchange may then use the caller's locals after they are gone, or run against the commands and port after teardown. Quitting mid-exchange should be clean. Run must not return before the exchange ends, and nothing may run on the link thread once the window is going.

Today Run posts a lambda that captures the exchange and the local QEventLoop by reference, then calls loop.exec(). The old comment assumes the loop only returns through the quit queued back from the worker. When the application is leaving, though, every event loop on the GUI thread returns at once. Run can then come back while the worker is still inside exchange(), which refers to a destroyed std::function and to the caller's stack. Only the destructor stops the thread, and that runs too late for CMainWnd, whose commands and port the worker uses.

So each exchange gets a shared job holding its own copy of the call, a done flag behind a mutex, and a condition variable. If the loop returns and the job is not done, I set cancel_ and block until it is. The exchange then stops after its request in flight, and Run still keeps its promise. The queued quit reaches the loop through the job, and Run clears that pointer before returning, so a late quit does nothing. I move the destructor's body into a public Stop(). CMainWnd calls it first in its destructor, and Run returns at once when the thread is no longer running. A test should end the outer event loop mid-exchange and check that Run returns only after the exchange has finished.